When an SMTP send fails against a server that stops answering, the error reaches the user after about twice the configured time limit, not once. A failed send should report within the bound it states, so the message and the timing agree.

Today enviaSmtp runs curl_easy_perform, and on any code other than CURLE_OK it builds the error text from oQueFalhou, the curl error buffer and the last server refusal. The easy handle is presumably cleaned up afterwards. During that cleanup libcurl sends QUIT on the still-open SMTP connection and waits for the reply. A server that has gone silent never replies, so the wait runs through the whole timeout a second time. That doubles the delay against the time the error message claims.

The fix is to kill the connection as soon as perform fails. I would get the live socket through CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR, which needs sys/socket.h. Then the QUIT fails right away and the cleanup returns without waiting. I prefer shutdown over close because libcurl still owns the descriptor and closes it itself. I skip it when getinfo fails or returns CURL_SOCKET_BAD, for example when the connect never succeeded.

A test should point at a server that accepts the connection and then goes silent. It should check that the failure comes back within roughly one bound, not two. The error text should stay unchanged.